The port map file writer hands a damaged or foreign settings file to the settings library as is. It does this both when it rereads its own writes for checking and when it falls back to letting the store rewrite a file that the line editor cannot read. A binary "@Variant(...)" value can make the library reserve memory by the count it declares. The writer should refuse such a file with an error naming the first offending section and key, leaving the file untouched. Its checking should treat such values as values that do not load, as the store does.

Right now `readBack` writes the given text straight into a scratch file and lets QSettings read it. `writeMapping` takes the lock and reads the old bytes into a local `old`. If the line editor cannot handle the file, it falls through to `writeThroughStore`, which makes the library parse the whole file. Either path gives the library binary values it decodes by their declared counts. The store now reads through the screened text, where those values become "@Invalid()". The load path refuses such values and the test helper screens them too, so this writer is the one place still handing the library raw text. In `readBack` I screen the text first and write that to the scratch file. That way the comparison matches what the store would see: a value that does not load, not whatever the library decodes.

For the fallback I want a refusal, not a rewrite from screened text. Rewriting would replace the other party's bytes with "@Invalid()" and silently change the file. So I move `old` out of the lock's scope, screen it after the line-editor attempt fails, and if anything was replaced, report "[section] key cannot be read; the file is left as it is" for the first entry and return false. Files with no binary values still go to the store as before. When the file does not exist, `old` stays empty and the screen finds nothing. Tests should pin down three things: a file with a list "@Variant" that the line editor cannot read is refused and left byte for byte the same, the message names the right section and key, and a plain file still goes through the store.